Central directory headers and their Zip64 extra field are decoded in several places: the archive records, the zipformat reader, and the central directory rewrite each carry their own little-endian reader, their own field offsets and their own walk over extra blocks. The copies already differ, for example in how a torn extra block or a missing Zip64 block is treated. There should be one decoding of a central header and one reading of Zip64 values, shared by the archive component and the format reader, so that all of them read the same bytes the same way.

In this file, `EndRecord::parse` and `ZipDirEntry::setFromCentralHeader` go through the archive's own `ByteReader`, which throws `std::out_of_range` when a read runs past the span. `setFromCentralHeader` hard-codes every offset from 4 to 42. It reads creator version and host as two `u8` at 4 and 5, and extract version and host as two `u8` at 6 and 7. `applyZip64Extra` walks the extra blocks itself. When a block's length runs past the field it returns `!needed`. When it finds the Zip64 block, a lambda fills each 64-bit field whose 32-bit value is 0xFFFFFFFF, taking 8 bytes at a time, in the order uncompressed size, compressed size, local header offset. The file also defines `putU16` and `putU32`.

The zipformat reader has its own `applyZip64Extra` over `CentralEntry`, and it already disagrees with this one. It breaks on a torn block and returns false when no Zip64 block turns up. The rewrite keeps a third walk that computes where the offset sits inside the block. Keeping three parsers in step is the real cost, so I want one central header parser and one Zip64 value reader in zipformat, and I want every site to call them. I could keep `ByteReader` and only share the Zip64 walk, but that still leaves two readers whose behaviour on a short span can drift apart. Folding the archive onto zipformat's `LeReader` is the cleaner cut. ZipRecords.h then includes `LeReader.h` and exposes a small `recordReader` in place of the class.

`setFromCentralHeader` becomes a field-by-field copy from the parsed header. `versionNeeded` comes back as a 16-bit value, so I split it into low and high bytes. That gives the same result as the two `u8` reads at 6 and 7. The maker version and host come already split, matching offsets 4 and 5. `applyZip64Extra` builds a raw header holding only the three saturable 32-bit values and hands it to the shared reader with the extra bytes. The 64-bit fields are assigned only when that succeeds, whereas the lambda could leave one field written before failing on the next. I still need to check the shared reader on two points. It has to copy through the unsaturated raw values. It also has to return true when nothing is saturated and no Zip64 block is present, because the old code returned `!needed` in that case. Otherwise ordinary archives would start failing here.

`putU16` and `putU32` go away, so whatever in this file still writes numbers, probably `EndRecord::serialize`, has to use the zipformat store helpers instead. That needs a look. Any other users of `ByteReader` in the archive component also need moving to `recordReader`. The same applies to code that catches `std::out_of_range` from it: I have to confirm what `LeReader` does on an out-of-bounds read and make sure those catch sites still see a failure. The format reader's `next` and `hasZip64Field`, and the rewrite in `RewriteCentralDirectory`, move onto the same parser and extra-block lookup.

For edge cases I'm watching several. One is an extra field whose last block claims more length than remains. Another is a Zip64 block present although nothing is saturated, and a third is a Zip64 block too short for the saturated fields. I also want the case where only the offset is saturated, so the reader must not skip 16 bytes of sizes that were never written. Finally, the ordering must stay uncompressed, compressed, offset, because the rewrite relies on that order to find the offset.

Tests should run central headers through `setFromCentralHeader` and check every field, especially the version and host bytes. For `applyZip64Extra` they should cover the cases above, including the plain-archive case with no Zip64 block returning true and leaving the 64-bit fields equal to the 32-bit ones. They should also confirm that a failure leaves the 64-bit fields as they were, and that a header span shorter than the fixed size is rejected rather than read past.